The Xvnc test that shrinks the screen during the second cell of a sweep is flaky. It waits for the sweep to announce "cell 2 of 2" and then resizes the screen. On a slow or busy machine the second cell can be measured to its end before the resize happens, so that cell is not marked as resized and the test fails. If the sweep ends without ever printing the message, the test only waits out its timeout. The test should fail only when the sweep itself handles the shrunk screen wrongly, not because the resize came too late.

Today the test starts its own Xvnc at 1280x1024 and runs the sweep with client-forced mode, rates 100 and 200, and three seconds per cell. It waits until the sweep's errors contain "cell 2 of 2", then shrinks the screen to 800x600. After that it expects exit status 0, no BadMatch, all four report files, a complete report whose second cell has screen_resized true, and "(screen resized)" in the output. The weak point is the gap between seeing the message and the resize taking effect. Nothing guarantees that the resize lands while the second cell is still being measured. When it lands late, the report shows the second cell as not resized, and the test reports a fault the sweep does not have.

I cannot fix this by simply lengthening the cell. A fixed, longer time makes the test slower on every machine and still gives no guarantee. A better approach is to tell a late act apart from a real failure and retry only the late case, giving the sweep more time per cell on each try. The other sweep tests have the same shape, for example the one that sends SIGTERM at "run 2 of 3, cell 2 of 2". So I am using a shared helper in support/late_act.h, UntilTheActLandsInItsCell, together with SecondsOption to build the seconds option. Its first argument is probably the starting seconds, since it matches the old fixed values: 3 here and 1 in the signal test. I still need to check how it grows the time and how many times it retries.

For this to work, one run has to become a lambda that takes the seconds and returns an Outcome. The Outcome holds whether the shrink happened, the exit status, the errors, the output, the file list and the parsed report. The Xvnc server and the temporary folder live only inside one attempt, so everything the assertions need is copied out before they go away. Inside a lambda that returns a value, gtest's ASSERT macros cannot be used, so a failed Xvnc start is reported with ADD_FAILURE and an empty outcome is returned. The report is parsed without throwing, and the test then asserts that it is an object. That way a missing or truncated r.json gives a clear failure instead of an exception.

A run counts as late when the report is an object, has two cells, and the second cell's screen_resized is false. That is exactly the case where the act came too late, so that attempt is discarded. Any other result is kept and judged by the same assertions as before.

The wait also needs care. The sweep can end before it ever says "cell 2 of 2", and then waiting only for the message just runs into the timeout. So the attempt waits until the message appears or the sweep has exited, checked with Wait(0) >= 0. It resizes only if the message really came. If the sweep had ended, shrunk stays false, and that fails plainly rather than hanging. In the signal test this matters even more: an ended sweep has been reaped, so its pid may belong to another process, and killing it would be wrong.

The test should still pin down everything it did before. The shrink must have happened, the exit status must be 0, BadMatch must not appear, the files must be r.csv, r.html, r.json and r.md, the report must be complete with the first cell not resized and the second resized, and the output must contain "(screen resized)". The only thing that changes is that a run where the resize missed the cell is retried with a longer cell instead of being failed.